In the phone-friendly layout, the listing's pictures carry no alt description. Screen readers and phone users therefore get nothing useful about each photo. Each picture should get a description made from the listing title, and it should follow the title whenever the seller edits it.

At present AssemblyReplacements reserves room for the title, a picture and a paragraph per photo, plus the background and colours. It pushes the title replacement and then one replacement per picture slot. Nothing fills an alt attribute, because the phone layout currently only appends the picture style after the picture size. I am changing PhoneFriendlyForm so that each picture's tag gets a slot keyed by photo count and row, PictureAltToken. The assembly then has to fill those slots. For each picture in the PhoneFriendly form I build the text with PictureAltAttribute from the current title, that picture and its index and count. I push it as a replacement attributed to the Title field. That way edits to the title flow through.

The alt text is the layout's own wording, not the seller's typed field, so I pass its size explicitly as the extent. That probably keeps the source map from treating the whole attribute as field text, which matters for the new spelling check, since it only looks at words inside a field's origin. The classic form must get no such slots. The reserve count is now an underestimate for phone layouts, but that is harmless. Tests should check that every picture's alt slot is filled and that no token is left behind, for each photo count. They should also check that the alt changes with the title and that classic output is unchanged.